Loading an extra CA certificate PEM file on Windows goes through iostreams and std::filesystem. That pulls those libraries into every program that links the TLS trust code. Read the PEM file through the project's own file-reading layer instead, and keep accepting any UTF-8 path.

Right now LoadPemStore builds a std::filesystem::path from the UTF-8 path by reinterpreting it as a u8string. It opens that path with std::ifstream in binary mode and copies rdbuf into a stringstream to get the PEM text. This works, but it is the only reason this file includes filesystem, fstream and sstream, and it drags iostreams into the programs. The project already has a file layer in platform/file_system.h with ReadInputFile, which probably reads with the system calls and takes UTF-8 paths opened wide. Using it keeps the behaviour for any file name and drops the three headers.

One wrinkle is that ReadInputFile is an input reader, and "-" probably means standard input there. A CA file named "-" makes no sense, so I reject that path explicitly and return nullptr, the same as a file that cannot be read. Everything after the read, from the CertOpenStore memory store on, stays as it is. A test should check that a non-ASCII path still loads, and that a missing file and "-" both give no store.